Building a dictionary fails. The builder opens its own scratch file while it is still creating that file's tables, and the open refuses the file because those tables don't yet match the dictionary. The builder needs to be able to open its scratch file. Files made elsewhere or earlier must still be compared against the dictionary before anything is written to them.

Right now the DbDatabase constructor runs CheckFile and then CheckTablesAgainstDictionary before it sets the foreign_keys, WAL and synchronous pragmas. That gate applies to every caller. Build opens its scratch database with this constructor before the dictionary tables exist, so the table comparison probably fails and Build returns 0 when isOpen is false. I want the caller to state how the file is being opened. I'll add an enum with Checked and BeingBuilt values and give both constructors a second parameter that defaults to Checked, so every existing caller keeps full checking. BeingBuilt skips only the table comparison. CheckFile still runs so a foreign file is still refused, and the pragmas still run.

Build is the only place that passes BeingBuilt. Other builder call sites still need a look. I'm using an enum instead of a bare bool because it reads clearly at the call site. A test should show three things: a scratch build succeeds, an existing file whose tables don't match is still refused with the default mode, and a file that fails CheckFile is refused even with BeingBuilt.